An operand site works out, lazily at its first cached evaluation, whether its sub-expression's value can be kept. It does this with mutable state inside const evaluation and uses whichever function library the first context brings. That decision should be settled once, when an expression is planned against its library, so that evaluation only reads it.

Right now COperandSite::Evaluate computes m_dependence through DependenceOf using context->GetFunctionLibrary() the first time a cache is present. When the cache is lasting, it also computes m_readsVariables through ReadsVariables. Both are mutable int8_t fields with -1 meaning "unknown". So the answer depends on whichever context happens to evaluate first, and a const method writes shared state. I'm moving the decision into the plan pass. The site gets a Settle(dependence, readsVariables) call and stores an EDependence and a bool. Until it is settled, the defaults are ContextDependent and readsVariables true, so nothing is kept, which is the conservative choice.

Evaluate then collapses into a single check. It evaluates directly when there is no cache, or when the dependence is not kept, or when the operand reads variables and the cache is lasting. Otherwise it keeps the value as before. Callers have to settle their sites: the name comparison does this through SettleSite in its constructor. CKeptOperandsCheck goes away along with its lazy state. Test helpers and the benchmark have to run PlanExpr after parsing, or nothing will be cached. A test should pin two things: an unplanned expression never reports kept, and a planned context-free operand is kept while a variable-reading one under a lasting cache is not.